Rounding a wide intermediate value to the extended format is written out separately in the slow exp path, the fast exp path and the decimal reader, and each file keeps its own copy of constants such as one, infinity, the least normal exponent and 1/ln 2. The copies encode the same rules (the subnormal grid, the carry into the next binade, overflow to infinity) in slightly different shapes. They should share one definition, so that a fix or review applies everywhere and all results keep the same bits as today.

The slow exp path ends in Round, which takes y, a scale and k and rounds y 2^(k - scale) to nearest, ties to even. It works in unbiased exponents. It computes the value's exponent from the top bit of y and sets the drop position 63 bits below that top bit. When the exponent falls under LeastNormalExponent, it moves the drop position further down. It then takes the kept bits, adds one on a half with an odd kept value or any bit below, and sorts out the outcome by hand. A subnormal returns kept >> 63 as its exponent field, so a carry lands on the least normal. A wrap of kept to zero becomes the integer bit and one more exponent. Anything past LargestExponent becomes Infinity. The fast path and the decimal reader each do the same work again with their own edge handling. This file also defines One, Infinity, LeastNormalExponent and LargestExponent locally, alongside copies elsewhere.

I want one rounding helper and one set of format constants. The format header gets IntegerBit, LeastNormalExponent, OneBits, InfinityBits and Log2EBits. A rounding header provides SubnormalShift and PackRounded. I am making PackRounded take the kept significand plus an "up" flag, rather than a significand already incremented, so the carry handling lives in one place. The alternative is to keep incrementing in each caller and share only the packing, but then every caller still has to deal with a significand wrapping to zero, and that is exactly the duplicated part. The decimal reader's Pack already had the up flag, so that shape fits all three callers.

With the helper, Round works with a biased exponent from the start: biased = top - scale + k + ExponentBias. The drop position becomes top - 63 + SubnormalShift(biased). For this to match the old code, SubnormalShift(biased) must be 1 - biased when biased is below 1 and zero otherwise, because LeastNormalExponent - exponent equals 1 - biased. The decimal reader's use of it in place of max against LeastLastPlace relies on the same rule, so I need to check that the helper does exactly this. The sticky test stays as it is, and the sign passed in is 0 because exp is never negative.

InverseLn2 here is round(2^17 / ln 2). I can derive it from Log2EBits' significand, which is round(2^63 / ln 2), by adding 2^45 and shifting right by 46. Rounding twice could in principle miss by one, so a static_assert pins the result to 189097, the value now in use. The fast path takes its own InverseLn2 straight from the same significand.

Other parts of SlowExp need care too. The early returns for positive infinity and overflow switch to InfinityBits, and the zero argument returns OneBits. The include of CorrectlyRoundedExp.h becomes ExpInternals.h, since the CorrectlyRoundedExp declaration moves out of the format header. I should check that SlowExp's own declaration is still reachable through the new header. Any other file that got these constants or that declaration through the old headers probably needs its includes updated as well.

Tests should hold the bit patterns fixed at every edge PackRounded now owns. That means a result that rounds up from an all-ones significand into the next binade, the largest finite value against the step to infinity, a subnormal carrying into the least normal, the least subnormal, and the gradual subnormal range between them. Since the fast path falls back to this slow path near hard cases, the two should agree on arguments around the overflow and underflow bounds. The decimal reader needs its own checks at the subnormal boundary and at overflow, where Pack returns nothing.